The fraction concept test file has a couple of small tidiness problems. Its includes are out of order, with a stray blank line splitting them. A comment describing the Text cells sits above ConceptApp, and it is better removed. These tests are being cleaned up, so this file should read as cleanly as its siblings.

The file includes QApplication, then QTest, then a blank line, then QRegion. The Qt headers are not in alphabetical order, and the blank line splits one block for no reason. I want one sorted block: QApplication, QRegion, QTest. Reordering these headers should not change what compiles, since each is self-contained.

Above ConceptApp there is a comment saying cells 3 to 6 are Text4 to Text7, and that Text1 and Text2 are the swatches. Checking that mapping against the screen would take a look elsewhere, so I am simply dropping the comment. Other test files are being tightened in the same pass, with loops condensed and two separate tests merged into one. This file only needs this light tidying. The test bodies and the ConceptApp setup stay as they are, so no new test is needed. The existing suite should simply still build and pass.